In QtMessageBoxes::show, the loop that adds the dialog's buttons is confusing to read: the widget it creates is called `button`, while the spec it comes from also has a `button` field. The names should read clearly, with the message box behaving exactly as before.

Today the loop walks the `ButtonSpec` list returned by `ButtonsOf(request.buttons)` as `spec`. For each spec it calls `box->addButton(spec.button)`, keeps the returned `QAbstractButton*` in a local also named `button`, sets its text from the UTF-8 caption, and records the pair with `spec.answer` in `answers`. The logic is right, but `spec.button` and `button` sit next to each other and mean different things: one is the standard button kind, the other is the created widget. That makes the lines easy to misread.

I will name the loop element `button`, matching the `buttons` vector it comes from, and call the created widget `shown`, since it is the button the user sees. I could rename only the widget and keep `spec`, but naming the element after its container reads more naturally. The calls, their order and the pairs stored in `answers` stay the same, so the code after `box->exec()` that looks up the clicked button is untouched. No new test is needed. The existing message-box tests should still pass, with each caption and answer unchanged.